On the DVD root menu, two videos with the same base name in different formats (say late.avi and late.mov) both show as "late", so viewers cannot tell them apart. Long names are also cut at the end, which can hide the part that differs. Each thumbnail should carry a distinct, recognisable name.

Right now the root page labels each thumbnail with VideoName, which is the file name without its extension. DrawVideoName then shortens it with Qt::ElideRight to fit the strip. When videos share a stem, their labels come out the same. Even when labels differ, cutting from the right removes the ending, and the ending is often what tells two titles apart. Naming has to look at the whole list, so I want a function that takes every source path and returns one label per video. MakeRootPage will take those labels and index them by page.firstVideo + i, instead of calling VideoName on each item by itself.

The rule: a name stays bare unless another video shares it. In that case it shows its whole file name, the part after the last '/'. If two still match, as with the same file in two folders, the first keeps the name and each later one gets the next free " (n)". The suffix skips any number already taken, in case a real file is called "late.avi (2)". Eliding switches to Qt::ElideMiddle so the end stays visible. The header also gains CanDrawMenuText, which was an internal helper until now. Tests should cover unique names staying bare, a clash between extensions, a clash with identical file names, and a numbered name that collides with a real one.